Two places percent-decode text the way browsers do: the host check for stored addresses and the bookmarklet reader for favorites. Each keeps its own private copy. They should share one decoder so they cannot drift apart on inputs such as a stray "%".

Today `AsciiHost` calls a file-local `DecodeEscapes`. It decodes only whole "%XX" escapes and leaves any other "%" in place, so the forbidden-character check can then refuse it. The favorites code has its own `PercentDecoded` and `HexValue` with the same intent, written separately. One of them will likely get fixed or changed and the other left behind. I will keep this file's decoder, rename it `PercentDecoded`, and take it out of the anonymous namespace. To do that I close the namespace before the function and reopen it after, so that `HexValue` and `IsForbiddenInHost` stay private. The header gets a declaration, and the favorites file includes that header and deletes its copies.

The signature already matches (const QByteArray in, QByteArray out), so the favorites callers should not need edits, though they still need a check. A test should fix the behaviour:
- "%" with fewer than two characters after it stays as it is.
- "%" followed by non-hex characters stays as it is.
- Upper-case and lower-case hex both decode.
- An escape that ends the text still decodes.